The COM port pane in the main window's status bar shows only a bare device path as its tooltip. Someone with several USB serial adapters cannot tell which physical socket the chosen port is. The tooltip should also name the USB socket the port sits on, so users can pick the right cable.

Today SetPortText writes "COMn" into portPane_ and sets the tooltip to whatever PortDevice returns for that port under the settings path. That is the raw device string. With several USB adapters attached, that string says nothing about where the adapter is plugged in, which is what a user actually needs. The link layer can already describe a device more fully through PortDescription in link/port_info.h. So I'll keep PortDevice as the source of truth for which device COMn maps to, and pass its result through PortDescription for the tooltip. I won't build the description in the main frame, because the knowledge of USB topology belongs in the link code.

I still need to check what PortDescription does with an empty or unmapped device and with a non-USB port. Probably it falls back to the device string alone. The pane text itself stays "COMn". A test should set a port, check that the pane text is unchanged, and check that the tooltip equals PortDescription of the mapped device.